The corpus test that runs each repair alone on every document and then re-checks it gives false alarms. Findings are matched against the earlier report by each row's cells, so any repair that rewrites a row's contents makes that row's findings look new. The numbering repairs are also blamed for "Номер дела ожидался" findings in rows they deliberately leave alone. Sometimes the re-check reads a different table altogether. I want the test to report only findings a repair truly introduces, so it stays a trustworthy guard against repairs that make documents worse.

Right now the test calls IntroducedFindings with the before and after reports. Every row finding is one string keyed by RowKey(row), which is the row's cells. A finding counts as introduced when it shows up more often after the repair than before. Keying by cells was chosen so that rows deleted higher up don't shift the rest. The catch is that a repair which edits a row, such as writing a case number, gives that row a new key, and all its unchanged findings then look new. I plan to let the caller choose how rows are identified. Keying by place, meaning the table row, fits repairs that keep the row count. Keying by cells stays for --delete-empty-rows and --delete-numbering-rows. To support that, the helper has to keep the row index, key and first cell separately rather than as one pre-joined string.

The numbering repairs, --number-cases and --auto-number-cases, change the sequence on purpose. They also skip some rows: a row that continues a vertically merged number cell, a row that would read as a column-numbering row if given a small number, and a one-cell row. The check may then expect the next number in one of those rows. That finding comes from the intended change, so I'll pass an allowed predicate that drops after-findings starting with "Номер дела ожидался", and only for those two repairs. The before-findings are still subtracted in full. I prefer this to loosening the repair or the check, since both behave correctly here.

Deleting rows can also make a different table the longest one, or leave no table at all, and then the two reports describe different tables. The helper needs to record the checked table and the table count. When either differs, I skip the comparison. Pinning the column mode to Standard keeps the check's reading the same on both runs. The test itself should still fail on any other new finding or hint.